Three problems in the CDX driver need fixing.

First, a scope set with ORDSCOPE can only be a fixed value. A code block should also be accepted and asked again each time the order is used. Reading a scope back should return exactly what was set, not the stored key bytes.

Second, creating an order from a subset read through the current order breaks when the current order lives in another, non-additive index file, because that file has already been closed.

Third, when a write fails during close and the error handler breaks, the work area's destructor must not end the program.

Today the scope branch of `orderInfo` turns the new value into search-key bytes with `searchKeyFromValue`. It stores them on the order with `setScope`, but only when the value's key type matches, or a date is given to a 'T' order. For the previous value it returns `Value::text` of the stored bytes. So a caller who set a number gets padded text back, and a callable cannot work at all: its key type never fits, so nothing is stored. The order keeps no record of what the caller actually gave.

My plan is to keep the given value per slot, as two `xbase::Value` entries for top and bottom, next to the hot-key fields. ORDSCOPE then returns whatever was stored before. A plain value is converted once, through a helper that checks the type and sets the bytes. A callable is stored as given and evaluated through `refreshScopes` right before every use of the order. The uses are `goTop`, `goBottom`, `skipRaw` and `seek`, plus the key-count and position branches of `orderInfo`. If the callable answers with a value of the wrong type, nothing is set and the last scope stays in force. Clearing a scope empties the stored value too, so a cleared callable is never asked again.

One trap here: calling `setScope` on every refresh would probably throw away the order's cached count and position each time. So the helper compares the new bytes with `scope(top)` and only sets them when they differ. Adding the member to `Slot` also means every aggregate initialiser of it needs one more `{}`. That covers `rebuildSlots`, the probe in `orderCreate`, and the rebuild lambda in `orderListRebuild`.

In `orderCreate`, when the condition is not additive, the other non-structural bags are closed and the slots rebuilt before the build starts. A subset read through the current order then reads from an order whose file is already closed. I will still close them, just later in one case. When there is no condition, or it covers all records, the close stays before the build. Otherwise it moves to after `createOrder`, and additive builds leave the other files open. The close body becomes a small lambda so both places share it. `rebuildSlots` already runs after creation, so the slot list stays consistent either way.

The destructor calls `close()`. If a deferred write fails at close and the handler answers Break, a `BreakError` escapes the destructor and the program terminates. The error has already been reported by then, so the destructor should catch `BreakError` and swallow it. Only that type, not everything. I will check whether the table's base destructor needs the same treatment.

Tests should pin the following:
- A callable scope reads back as callable, and visits and ORDKEYCOUNT follow its changing answer.
- A wrong-typed answer keeps the previous scope.
- Clearing stops the calls.
- Scope values come back exactly as they were set.
- Building with useCurrent through a scoped order in another file yields only the scoped records. That other file is closed afterwards unless the build was additive.
- A failing close under a breaking handler reports once, breaks once with "Write error", and does not abort.